A reader of a zolm map that caches a value it looked up cannot cheaply tell whether that value is still what the table holds. It can fetch the version anchor of its last read, but then has to compare version and offset itself and remember that a failed lookup leaves nothing to compare against. The map should answer this directly, and a test should pin down when the answer is yes and when it is no.

Today `ZolmMap` hands out `getCacheVersionAnchor()`, the (version, offset) of the slot the last lookup read. A caller keeps that pair as a `Mem::CacheVersionAnchor` and later has to decide whether its copy is stale. Every caller would repeat the same field comparison, and it is easy to forget that after a miss the anchor is probably not valid, which could make a stale cache look current. I want the map to do the check itself. `compareVersionAnchor` returns true only when the current anchor is valid and both offset and version match the cached pair, and it goes through `traced` like the other accessors so it shows up in the trace.

The test mounts a reader and a writer on the same name and the same event loop. The reader may not be in reader form straight away, so the test runs the loop a bounded number of times and asserts the form before relying on it. It then pins down three cases. A repeat lookup of the same key with no write in between compares equal. After the writer updates that key, a fresh lookup reads a new version and compares unequal. A lookup of a missing key also compares unequal, because a miss holds no read. The writer is cleaned up at the end so the shared files do not leak into other tests.